XcRC4Key copies the whole guest-supplied key into a heap buffer before scheduling. Every call allocates, and an arbitrarily large key_length makes it allocate that much. The call should copy only the key bytes that can affect the result, and give the same RC4 state as before for any key length.

xc_rc4_key first checks the state and key spans with spans_ok, then builds a std::vector from all key_length bytes. It copies because the game may key a state from bytes that lie inside that state. The RC4 key schedule runs 256 steps and reads key byte i mod length at step i. A key longer than 256 bytes therefore only ever has its first 256 bytes read, and those steps index bytes 0 to 255 just as a 256-byte key would. So I can cap the copy at min(key_length, 256) in a 256-byte stack array and pass that capped length to crypto::rc4_key. That removes the allocation and the unbounded copy. spans_ok still validates the full span the guest claimed, so nothing is accepted that was rejected before. Shorter keys and a zero length take the same path as now. I should confirm <cstring> is available for std::memcpy.

The randomized libcrypto comparison test only draws keys of 1–256 bytes, so it never reaches the new cap. I'll widen it to 1–300 bytes and grow the guest key buffer to 320 so the longer keys fit. That pins down that keys past 256 bytes still match libcrypto's RC4 output exactly.